The media-controls test for the main window starts `playerctl` itself through QProcess, pointed at its private session bus, and checks the result inline. Other tests that drive the player over MPRIS probably need the same thing, and each copy could drift on timeouts, on keeping the event loop running, or on what counts as success. The aim is one shared way for tests to run playerctl against a private bus. This test should use it and behave as it does today.

Today the member `playerctl` in TestMainWindowMediaControls builds a QProcess. It copies the system environment, sets DBUS_SESSION_BUS_ADDRESS to `bus_.address()`, and runs `playerctl -p <player_>` with the caller's arguments. It waits for the process to start, then waits for `finished` through a QSignalSpy, which keeps this thread's event loop running. That matters because the window answers D-Bus calls on this thread, and a blocking waitForFinished would deadlock it. The call succeeds only on a normal exit with code 0. The result is the trimmed stdout, or an empty string when the call fails.

I am moving all of that into a support helper, `quenlark::test::Playerctl`, built from the PrivateBus and the player name, with a `run(arguments, ok)` call. The member becomes a one-line forward, so its signature stays the same and `metadata` and the other callers keep working. The QProcess include goes, and the new support header comes in. The helper has to keep every detail above: the spy-based wait, `kWaitMs`, the exit-code check, trimming, and an optional `ok` pointer. The test cases themselves need no change, so their existing assertions already pin down that the helper behaves as before.